The first-choice menu's pause should stop every game timer and nothing else, and it should stop input to the main map. Today only part of this is checked: the menu's scheduler, the menu's Timer3 and the game clock's rows as a group. Game timers live in two places, as rows of the game clock and as timers owned by the windows themselves. Nothing guarantees that the whole set of 53 is stopped, or that no other clock row is stopped by mistake. I want that full set pinned down, so that a missed timer or an over-eager pause is caught.

The existing test, PauseAndResumeSwitchTheGameTimersOnly, exercises pause and resume in broad strokes. After resuming, it checks that the menu's scheduler is enabled, that the menu's Timer3 stays off and that every row of GameClock is enabled again. That shows the mechanism works. It does not say which timers count as game timers. A timer that keeps ticking during the pause, or a clock row that is wrongly stopped, would still pass.

The awkward part is that a game timer can be one of two things. It can be a row of the game clock, which I can look up by name with clock.find. It can also be a timer that belongs to a window, reached through the window list and findTimer. Among the window-owned ones are probably the date window's timer, the event windows that have a counter, the second of nationhandel's two, the management windows' timers and erstwahl's scheduler. I don't want the test to know which kind each one is. So I write every timer in one flat "window.Timer" form. For each name I try the clock first. If the clock has no such row, I split the name at the dot and search the windows for it. If a name resolves to neither, the test fails hard, because that means the list has a typo or the timer has moved somewhere unexpected.

The list goes into a std::set of string_views, and I assert its size is 53. The set would silently drop a duplicate, so the size check catches one. It also makes the comment's count honest. std::set::contains needs C++20, which I'm assuming the project already builds with; that still needs a look.

Checking that the listed timers are off covers only half of the job. I also check the other direction: every clock row must be enabled exactly when its name is not in the set. That catches a pause that stops too much. The window-owned timers seem to be driven by a table of window and timer pairs, kWindowGameTimers. I check that each entry of that table appears in my set, so the table and the test cannot drift apart unnoticed. Finally, I check that Hauptkarte2 is disabled, because the pause also takes the main map's input away.

One edge case is the starting state. If some timers begin disabled, "disabled after pause" would pass without proving anything. So I call erstwahl->ResumeGameTimers() on a fresh TestGame first and then PauseGameTimers. The window search keeps the last window with a matching name; I'm assuming window names are unique, so that should not matter.

For includes, I add set, string and string_view, plus the main map header for the Hauptkarte2 type. The test pins down four things: the exact set of 53 timers, their being stopped wherever they live, no other clock row being stopped, and the main map refusing input during the pause.